A full build run by the index engine can leave the drive's index folder in a mixed state. If the process dies while the build is writing or replacing its files, the folder can end up with some files from the old index and some from the new one. Nothing on the next start can tell that this happened.

The goal is that a build killed at any file step leaves either the complete old index or the complete new one once the next start has tidied the folder. If the new index was already committed but not fully moved into place, the engine should finish that move without walking the drive again.

Today the engine's full build writes its work files straight into the drive folder. The ordered-shutdown test shows this: it polls for `tmp-file2.idx` beside the live index files. The engine counts a drive as built once `record_table_exists` finds the record table, and that is all it checks. If the build is killed partway through replacing the live files, the next start sees a record table and trusts a folder that may hold some old files and some new ones. The command-line index verb already builds in a separate work folder and commits it through `build_work_segments` and its own list of names to move. The engine does not.

I want both paths to share one rebuild-and-commit routine. The engine then stages the whole new index in a `tmp-rebuild` sub-folder and moves it in under a commit that can be detected afterwards. I could instead harden the engine's in-place replace step by step. That would give a second copy of the ordering rules the verb already needs. It would also still leave a window in which a kill cannot be repaired.

Two consequences follow in the engine. `record_table_exists` must also report false while `commit_pending` holds for the folder, so a half-moved index is never opened. `step_full_build` must call `settle_drive_folder` on a drive in `kStageNames` whose commit is pending, because the drive's files are closed in that stage. That finishes the move without counting another full build. The shutdown test's poll therefore has to look for `tmp-rebuild\tmp-file2.idx`.

The new test has to exercise every kill point, not just a few picked by hand. I first build a drive completely and close its files. I delete `file2.idx` so the engine has reason to build again, and keep the remaining bytes as the old index. I then add a file to the tree so the new index really differs; the test asserts that `file3.dat` changes between the two. One undisturbed `indexer_step` gives the reference new folder, and `full_builds` should reach two.

After that I inject faults for each of replace, flush, create and write. For each kind, nth runs from 1 up to 60, and the fault is sticky: that step and every later one of its kind fail, which is how a killed process looks to the folder. Before each try I restore the old files, remove any work folder, clear the segments and set the stage back to `kStageNames`. I also push the clock past the retry pause with 60001 ms, or the engine would simply wait after a failed build.

When a commit is left pending, the next step must finish it with `full_builds` unchanged and no commit left pending. Then I close the drive files, settle the folder as a fresh start would, and require the folder to equal exactly the old or the new snapshot, with no work folder left. The failure message should say whether a new record table sits beside other files or whether old files were altered. The loop ends once a fault no longer fires, meaning the build got through every step of that kind, and the test checks that this end was reached. For replace faults, at least one try must have gone through the finished-move path. Otherwise that path is never exercised.